The FTP upload's time limits are wrong in two ways. A single connect timeout covers name lookup, TCP connect and the whole login. A slow server that answers every reply, just not quickly, is therefore given up once the greeting and login replies together exceed that limit. The limit should apply to how long the server stays silent, with only the overall total capping a slow but live server. Separately, a server that answers that an upload is complete but stored only part of the file is treated as a successful copy. The user should be told the copy failed.

Today the test program's global environment, FtpServer, starts tests/actions/ftp_server.py once in SetUp. It passes the kUsers entries with their home folders below a temp root, reads the port from a file called "port", and asserts on the popen handle and the port inline. Every test shares that one process. The silent-server test builds its client with a connect limit of one second and a ten-minute total. That fits a client whose connect timeout spans the whole login, and that client is exactly what I am replacing. The client will instead measure silence: the time since the server last sent a reply, greeting or data, or since it last took data. After STOR it will ask for SIZE, so a short file shows up.

To test that, I need a second server that behaves differently: one that delays each reply. Starting another process in the test means repeating the popen and port-polling code, so I am moving it into a ServerProcess class. It takes the root and an option string, and closes its pipe in its destructor so the server ends. A fatal assertion inside that helper would only leave the helper, so it uses EXPECT. The environment then asserts the port itself after building its process. Each start writes its own port file, numbered by a static counter, so two servers never read each other's port. The environment keeps the process in a unique_ptr and resets it in TearDown. Its port() forwards to the process.

The cut upload needs no second process. I am adding a "cutter" user to kUsers, homed in "target" like "anonymous" and "engineer", with the password "pw". The shared server is started with an option that makes it keep only the first half of what that user uploads. Adding a user to the shared list is cheaper than another Python start, which the code already notes can be slow on a busy machine. The slow server is built over the same root, so SystemFile finds its files too. The test still needs read access to that root from the environment, which probably means an accessor next to SystemFile.

The test is table-driven, with three rows. With a 0.4 s delay per reply, the greeting, USER, PASS and PWD take 1.6 s together. A one-second silence limit must still succeed, since that is more than a whole-login limit of one second would allow. With a 200 ms limit, the first late reply must give the connection message, and the remote file must keep its previous "before" contents. The cutter row, with a generous limit, must end in the copy message and a false result, while the server holds exactly the first half of the 1000 bytes. For each row I pre-write "before" to the target file, so an untouched file is distinguishable from a replaced one. I also check that the prompter showed exactly one text, with the host appended only on success.

The silent-server test keeps its meaning but switches to the silence field. Its comment should speak of silence rather than the connect timeout. The total stays at ten minutes, far beyond the test program's own time-out, so a client that ignored silence would hang the run rather than pass.

On the client side, the header constant becomes a silence limit. The curl session records when it last heard from the server through its trace callback, which ignores the trace text since a password passes through it. It also needs curl_easy_getinfo and a sink for the SIZE output. The WinInet client gets the same SIZE check with its own cut-upload test. A server that gives no usable SIZE reply must not turn a good upload into a failure.